The speed fields and the hidden test field are created with their initial text already set. That text gets laid out in the application's default font before the widget's real font is in place. Nothing else here uses that default font. The fields should get their text only after the font is settled, so the first layout uses the font the form actually shows.

Right now `campoVelocita` passes `testo` straight to the `QLineEdit` constructor, and `creaPulsantiNascosti` builds `txtTest` the same way with "Text1". Building a line edit with its text means it lays that text out at once, in whatever font is current at that moment. That is the application's default font, because the widget has only just been handed `genitore` (or `this`). Probably the form's font reaches the child through the parent, or gets set afterwards elsewhere. Either way, the first layout is wasted work in a font the program never shows, and it could leave cached metrics tied to that font.

The simplest fix is to build each line edit with only the parent and call `setText` right after. I'm keeping the setup order otherwise the same, so object name, alignment and tooltip still follow. I'm adding a short comment in `campoVelocita` explaining why the text comes afterwards, so nobody folds it back into the constructor.

Other places that build widgets with their text in the constructor probably deserve a look too. A test should check that each field's text and font match the form's font once it is created.